Several unit tests in the editor suite duplicate behaviour that key-driven scenario cases already cover. The single-line removal test is one of them. These duplicates should be dropped so each behaviour is checked in one place. The comment pointing readers to the covering cases should be updated to match.

The Linha fixture opens with TheOnlyLineIsEmptiedWithABeep. It loads one line, calls removeLinha, and checks three things: the text becomes a single empty line, linhaRemovida holds "unica", and the ouvido gets a beep and EDLINREM. The comment above it says breaking, joining, inserting, removing and restoring lines are in the comandos_linha, linhas_junta_quebra and linhas_com_texto cases. I'm taking it that a linha_unica_e_marca case now drives the only-line removal through the keys, so this direct call probably adds nothing. I should confirm that case covers the beep and the saved line before deleting the test.

I'm keeping TextInsideTheLine. The new comment has to say why this file still has tests: they set a column past the line's end, and no key can produce that. It also has to list all four covering cases, including linha_unica_e_marca. The same pruning is going on in the other suites for block checking, reading, typing, reflow and configuration tests.